The uninstaller deletes folders built from paths read out of the setup context and the path service. If one of those paths is relative, rooted only at the current drive ("\Kelvane Files\Ovrin") or drive-relative ("C:a"), the deletion lands in the wrong place. FilePath needs a reliable absoluteness check so callers can refuse such paths.

FilePath already has FindDriveLetter and IsSeparator, and it strips trailing separators. It has no way to say whether a path stands on its own. I'll add IsAbsolute. It is true for a drive letter followed by a separator at index 2, and for exactly two leading separators followed by something that is not a separator. A plain "starts with a separator or a drive" test is not enough. It would accept "\x", which depends on the current drive, "C:a", which depends on that drive's current folder, and the bare "C:". It should also reject a run of three separators, which is not a well-formed server path. The empty string has to come out false.

The uninstall step will normalise context folders and blank them when they are not absolute. It will blank path-service folders too when they are not absolute, without normalising them. In the test I'll pin down each of these shapes with a table and SCOPED_TRACE: drive root, forward slashes with a lowercase drive, server share, empty, bare name, current-drive-rooted, drive-relative, bare drive, and triple separator.